When new articles are requested, the client works out the highest article number already in the local index. To do this it fully parses every header record, building strings for the subject, message identifier and other fields, only to read one integer. On large groups this is wasted work. Reading the number should be as cheap as reading the message identifier or flags in place.

Today `ArticlesAfterHighest` calls `TArticleHeader::Read` on each index record and keeps only `.Number`. `Read` copies the message identifier and subject into `std::string`s and decodes every other field, so each pass allocates and throws away far more than it needs. The header already has in-place readers, `MessageIdOf` and `FlagsOf`, for exactly this kind of use. The article number, though, is read in two places in this file with a bare `GetInt32(bytes + kNumberAt)`: once in `Read` and once in `AddArticleItem` for `item.UserData`.

I'll add a static `NumberOf` next to the other in-place readers and route `Read`, `AddArticleItem` and the highest-number loop through it. I won't just inline `GetInt32` at the caller, because that would spread knowledge of the record layout further instead of keeping it in one place. The result must not change. `NumberOf` returns the same `int32_t` that `Read` stored in `Number`, and it is still widened to `int64_t` for the max. An empty index still gives a highest of 0. The header comment needs to mention the number as well. A test should check that `NumberOf` matches `Read(...).Number` on a sample record, and that the first requested article is still `highest + 1`, clamped to `range.Low`.